Painting a gauge cannot be interrupted once it starts. A file with a great many ticks keeps the painter busy up to the work limits, even after the output device has given up or the picture is no longer wanted. Callers need a way to make painting end early.

Today paintGaugeLayers runs each layer through LayerPainter. That loop stops only when the budgets of both lines and labels run out, so the painter does all the work up to GaugePaintLimits whether or not anyone still wants the result. I'll add an optional std::function<bool()> stopped as a last parameter with an empty default, so existing callers stay unchanged. LayerPainter will keep a reference to it. Calling the callback on every tick would cost too much, so I'll count ticks and labels in m_work and ask again only after 4096 more units of work. The checks go into the primary loop and the secondary loop, and the function is also asked between layers. An empty function is never called.

Tests should pin down three things. First, a callback that answers true at once draws little or nothing. Second, a callback that is never true gives the same output as before. Third, the callback is called far fewer times than there are ticks. The arcAngle16 fix is separate. It folds huge start angles before scaling, so very large finite start angles no longer overflow to infinity.